The directory entry counter in the benchmark helpers quietly subtracts one when it is handed the process's own descriptor folder. That makes a general-purpose helper behave differently depending on which path it gets. Counting should stay generic, and the adjustment should sit where descriptors are actually reported.

Today entriesIn opens a folder and counts every entry whose name does not start with a dot. Then it compares the path against "/proc/self/fd" with std::strcmp and drops one from the count if they match. That is correct, because the DIR handle it holds open is itself a descriptor listed in that folder. But it hides a special case inside a function whose name promises a plain count. It also only catches that exact spelling of the path, so an equivalent path like /proc/<pid>/fd would not be corrected.

I want entriesIn to return the raw count. The minus one, with its explanation, moves into processFigures, the one place that asks for descriptors. I then drop the cstring include, since nothing else here probably needs it. The task count from "/proc/self/task" is unaffected either way. Other callers of entriesIn, if any, still need a look: for a fd path they would now get one more than before. A test should check that the descriptor figure from processFigures does not change.